Our test files don't match what they test. The one named for the palette file mostly exercises palette state behaviour. The colour-set store tests also carry the parsing checks for single colour-set records: bytes, per-field colours, damaged or short records. That makes failures hard to place and the suites awkward to extend. Each test class should cover one unit and be named for it. The record-reading and record-counting checks should sit with the code they test. Nothing they pin down today should be lost in the move.

Today the store test class has a read_data/read pair. Those tests really test ColorSetRecord. They load a colorset.dat and read one position through ColorSetStore, and the bytes come back padded with blanks to 36. Then they check each Field's colour as RRGGBB, or "-" where none is given. They also check that asking one past the last field yields nothing, and that fromBytes ignores anything past 36 bytes. The rows cover a few cases: a normal third set, lower case with a '\0' dropped into byte 13, a record cut to 15 bytes, a name with no record, and no colour file at all. The sibling test file is similar. It is called TestPaletteFile, but apart from a count test on sparse files, everything in it drives palette state from scripts.

The fix I want is to reorganise, not to change behaviour. The store test keeps the save and delete operations, which are about the store. Record decoding leaves this class. The other file becomes TestPaletteState, with its moc include renamed to match, and the PaletteFile count test comes out along with the ScopedCurrentDir and TestFiles includes it needed. I could leave read in place and only rename the palette test, since read does call ColorSetStore. But what it asserts is all record parsing, and that is what belongs next to the record.

The risk is losing coverage. Several cases must keep being checked wherever these tests end up. For reading, that means the damaged field giving no colour while its neighbours still decode, and short records keeping only whole fields. It also means a missing record or missing file reading as all blanks, and the field-index upper bound. For counting, it means the 6N+3 size rounding down, the 60 MB case, clamping to INT_MAX beyond the largest count, zero after close, and the skip when the file system can't hold a sparse file. I still need to check that the build files and test registrations pick up the renamed class and any new test targets.

I'm also dropping the "delete the middle of five" row from the operation table. The remaining delete rows are the last record with trailing records dropped, and a partial record keeping its place. I should confirm a mid-file deletion is still exercised somewhere, probably in the store's own tests.